Zentrova can publish a post to a network, but it has no way to take one back. Deleting or trashing a published post inside Zentrova leaves it live on Mastodon, Bluesky, Discord and Reddit, so people have to find it and remove it by hand on each network. We want Zentrova to remove an already-published post from those four networks itself, using what it stored at publish time. A post that is already gone should count as removed. Failures should say plainly whether to reconnect the account or retry. Other networks should report that deleting there is not available yet.

Each adapter here only knows how to publish. Its publish call returns a PublishResult whose first field is what the network uses to name the post. For Mastodon that is the status id. For Bluesky it is the at:// uri from createRecord. For Discord it is the webhook message id. For Reddit it is the thing's "name", the t3_ fullname. Removal can work from that stored value alone, so I give each of the four adapter classes a remove method that takes the credentials and that value and returns a Status. Each method reuses the class's own session, login and error mapping.

I am not putting remove on the NetworkAdapter interface. That would force every other adapter to grow a stub for a feature it cannot offer. Instead I add two free functions. can_delete_published lets callers decide up front whether to offer deletion at all. delete_published builds the right adapter from the HttpClient and NetworkEndpoints, the same inputs make_network_adapter uses, and dispatches to it. An empty external id returns an "invalid" error before any request goes out. An unknown platform returns "unsupported". A new network_delete.h header declares both. The trash or post-store code that decides when to call them still needs a look; I expect it to live near the new trash handling.

Two of the networks put the id straight into the URL path: Mastodon's /api/v1/statuses/{id} and Discord's webhook /messages/{id}. For those I add plain_id. It accepts only a non-empty id of at most 100 characters made of letters, digits, '_' or '-'. Anything else gets an "invalid" error and no request is sent. Reddit's id goes into a form body through form_escape, and Bluesky's rkey goes into a JSON body, so neither needs that check. For Bluesky I still require the at:// prefix and a non-empty segment after the last slash, which becomes the rkey. I send the session's did as repo and app.bsky.feed.post as collection, because we only delete posts this account wrote.

"Already gone" has to be success, or retries and double-clicks turn into errors. On Mastodon a 404 returns Done before the generic mapped call runs. Discord's 404 is ambiguous: error code 10008 means the message is gone, but any other 404 means the webhook itself was deleted. So I parse the body and only treat 10008 as done. Every other 404, and a 401, becomes auth_expired with the reconnect message. Reddit's /api/del probably answers success for something already deleted. Anything that is not a success there goes through network_failure. A session or login failure coded "rejected" on Bluesky or Reddit is rewritten to auth_expired with a reconnect hint.

Tests should fake the HttpClient and pin down each request: the method, URL, Authorization header and body. For Bluesky that includes the repo, collection and rkey cut from a sample uri. For Reddit it is the id= form body. They should also cover these outcomes:
- Malformed ids are rejected with no HTTP call made.
- An empty external id gives "invalid" and an unknown platform gives "unsupported".
- A Mastodon 404 counts as success.
- A Discord 404 with code 10008 gives Done, while a 404 with another code, or a 401, gives auth_expired.

The last case matters in particular. Discord sends its code as a JSON number, so a test should confirm that str on that field actually yields "10008" rather than an empty string.